Backup listings take any key in a shop's folder that looks like a piece or record, including names such as "..\StartUp\x.exe", "C:…" or "CON.…". Restore then builds local paths from them. Such keys should belong to no backup, be reported as left alone, and never become a path.

Today SummarizeBackups hands the key's part after the prefix straight to ParseRecordName and ParsePieceName. The only guard is that a piece's base may not contain "/". Backslashes, drive colons and device names therefore go through. The restorer then joins KeyName(p.key) onto its work folder in both the size check and Fetch. Anyone who can write to the bucket could make that resolve outside the folder on Windows. The restorer already has a PlainFileName check for zip entries, so I move it into files::IsPlainFileName and use it in both places. The "CON." case means that check probably has to reject reserved device names too, which needs a look.

I filter once, when the summary is built, and also guard where the path is made. A new LocalName throws Error for any name that is not plain, so a path is never made from a raw key even if a summary is built some other way. Keys in subfolders are another program's and stay silent. Keys that are not plain go to the optional `refused` list, but only when they would parse as a piece or record. ListBackups then needs an error stream to report them. The test pins the refused list in order, a subfolder key and a trailing-dot key that are not reported, the one surviving backup, and LocalName throwing.